The simulated stations used in tests answer only realtime and history requests. Any parameter frame, whether a read, a write, a reset or a re-read-all, goes unanswered. That means the code that reads and sets a station's clock, interval, language or alarm cannot be tested against a simulated station. Each station type should recognise its own parameter frames and reply as the real device does. It should also keep the values written to it so they can be read back.

Today a simulated station knows its realtime and history requests, holds a behaviour, and builds replies byte for byte. It has no notion of parameters, so parameter frames are simply never matched. I will give each station a small parameter state: a clock defaulting to 2024-05-06 07:08:09, interval 10, language and alarm 0. I will also add a single entry point that inspects the start of the incoming buffer and reports None, Partial or Done. On Done it returns the frame length and the reply. The link needs to tell the states apart so that it can wait for a partial frame rather than discard it. Counters for reads, writes, resets and re-read-all requests let tests assert what was sent. A public helper for the read request frame saves tests from building it by hand.

The frame shapes differ by family. Only the 16-channel family has a reset and an address-0 re-read-all frame. A write also updates the station's address where the frame carries one. The CRC has to be checked, and a frame shorter than the candidate counts as partial only if its prefix matches. On the link side, parameter frames are tried before realtime and history. Reply sending moves into a shared routine so that silent, drop and corrupt behaviours apply to parameter replies too. Tests should pin down the reply bytes per family, write-then-read round trips and partial-frame buffering.